When the admit window shows a stored admission, it copies the stored additional-bed choice into a flag shared across windows. That choice can then leak into a later room check in another window or admission. Each window should keep its own room decision, so a leftover choice cannot drive another patient's bed or rate.

Right now showRoomRate reads the stored admission, keeps its Roomrate, and writes a.additionalbed into handOver().AdditionalBedFlag. It then selects the option from that shared flag. takeChosenRoom also reads the shared flag to pick the bed when the room is new. The flag outlives the window, and frmRoomTransfer resets its own copy in several places, which shows how easily it goes stale. I want the option buttons to hold the decision. showRoomRate will select from a.additionalbed directly, with the signals still blocked so the stored rate stays in effect. Where the choice is needed later, it will be read from optAdditionalBed.

Other code that reads handOver().AdditionalBedFlag, most likely the save, still needs checking so it reads the window's own choice instead. For a new room, takeChosenRoom should take the answer recorded in RoomChecked.additionalBed. Tests should pin down three things. A stored "1" shows as an additional bed and is saved again unchanged. A decision made in one window does not reach the next one opened. A clerk's answer at the full-room prompt is not undone by whichever option happens to be pressed.